The header that reads port settings doesn't match the project's formatting style. Its includes are out of alphabetical order, and a trailing comment isn't aligned with the one below it. Tidy it so it passes the formatter unchanged and stays consistent with the other sources being reformatted alongside it.

In this header, the include of serial/PortNames.h sits after the two settings headers. An alphabetical include sort puts "serial/" ahead of "settings/", so the formatter flags the order. Inside PortSettings, the comment on the ports member sits two spaces after its semicolon. The comment on the file member below it sits further right. A formatter that aligns consecutive trailing comments wants both in one column. That is not the change being applied to the portMap_ member elsewhere, whose comment moves in to two spaces after its semicolon. Nothing in the struct changes: port, ports and file keep their types, order and meaning.

I'll move the include and pad the comment rather than rewrite anything. A pure reorder is harmless here because these are self-contained headers with no order dependence. I expect no behaviour change, so no new test. The check is that the project still builds and the formatter reports nothing for this file.